Many command-flow tests check a command's file dialogs with three separate assertions: the filter string, the input filter indices and the output filter indices. This is repetitive, and a failure reports only one piece at a time. Each test should instead check the dialogs with one comparison whose failure message prints the filters and both index lists together.

Today the IGRF flow test checks the dialogs of MagneticAnomaly with three EXPECT_EQ lines on ui.filters, ui.inputFilterIndices and ui.outputFilterIndices. The same three-line pattern repeats across the XYZ export, transform, Poseidon, DXF, extract, spectrum, GIS and survey tests. If one of them fails, the message shows only that field, so I cannot see which dialog set actually came up. I will add a small aggregate to the shared test support. It is a FileDialogs struct with a defaulted operator== and a PrintTo that writes the filters and both index lists in one readable line, plus DialogsOf(ui), which builds it from a ScriptedServices.

The filters field is a string_view into the Ui's string, so it is only valid while the Ui lives. That is fine because the comparison happens right away. Here the expected value is kPointFileFilters with input indices {4, 4} for the two runs and output {4}. The parentheses around the FileDialogs literal are needed so its commas don't split the macro arguments. The spectrum file also changes its includes so that it gets these helpers.